Timeline events carry named tracks, but today nothing lets them steer the 3D scene. An event should be able to move the active camera, place the light's camera, set how many instances of the model are drawn, and choose and pose the model's animations. The track names include camera_position_x, ldY, ldD, render_instances, animation_index (a bit mask of animations) and animation_position. A track that is missing should leave its value alone, except the instance count, which goes back to one. Without this, shows can't animate their scenes from the timeline. Drawing more than one instance must also render every copy.

I don't assume anything yet links an event's tracks to the scene. The scene already has a `camera` pointer, a `light_camera` with `position`, `direction` and `ortho_half_extent`, and the model exposes `animated`, `animated_nodes` and `animated_node_matrices`. The draw path reads `modelInstanceCount`, and the vertex shader can use `gl_InstanceID`. So the parts exist. What is missing is one place that reads an event's tracks at the current beat and writes them into the scene. I want that step in its own timeline unit, a `steerScene(event, scene, beat)` call. That way the event model doesn't need to know about scene internals and the renderer doesn't need to know about tracks. Scattering the lookups through the render call would be harder to test without a full frame.

The rules need to be exact. Camera tracks set only the axes they name. With only camera_position_x at 4, the camera should go from its default to (4, 0, 5). The light tracks place the light camera relative to the active camera. ldY and ldD give a direction component and a distance. A distance of 20 should also become the light's ortho half extent, so the shadow frustum scales with it. The axes that have no track keep their current values. In the test case that leaves the light at (300, 20, 0) with direction (0, 0, 0). I still need to check how the existing light camera fields are laid out before I fix the formula.

The instance count is the one value that resets. If render_instances is absent, the count has to go back to 1. Otherwise a count set by one event would carry over into later events that never asked for it. animation_index is a bit mask over the model's animations, so several can run at once. Nodes driven only by animations outside the mask must not be flagged as animated. animation_position gives the playback point, and its fractional part is the phase. I have to decide how a non-integer mask value is rounded, and what happens when the model has no animations. In that case the pose tracks should simply do nothing.

For the tests, one drives the instance path on its own. I'll patch the vertex shader so each instance shifts right by 4.2 units per `gl_InstanceID`. With the count at 1, the pixel where the second copy would appear must stay black. With the count at 2, both copies must be white. The second test loads the example scene `cubes_animated.glb` from the show resources and asserts that it is animated. It then builds an event with constant tracks and calls `steerScene` at beat 1. It checks the camera position exactly, then the light position, direction and extent, then the instance count of 3. With mask 1 only the "slide" animation runs. So node 1 must be animated and node 2, the hop animation, must not. At phase 0.25 the slider sits halfway from x = -2 to x = 2, so node 1's matrix translation x should be 0 within 1e-4.

Finally, the test erases the render_instances track and steers again, and expects the count to be back at 1. The build also needs DEMO_SOURCE_DIR defined for the test target so the example file can be found.